Refusal messages for malformed text data files come out in English. The people who actually read them want Japanese. The messages should still name the line and the field, and the offending value where there is one, so users can find and fix the problem in the file.

Today TextFormRefusal returns English sentences. One is "line 3 has 5 fields; a status line needs 6", and another is the one for a file that ends without the "**" closing the status section. The test TheRefusalNamesTheLineAndField pins these exact strings. The need is for Japanese wording, and each message has to keep the line number, the field count or field index, and the quoted value such as "unknown" or "**". I'll rewrite each message as a natural Japanese sentence ending in 。, and not translate word for word, because the word order changes. The end-of-file case, for example, becomes "ステータス セクションを閉じる \"**\" がないまま、2 行目でファイルが終わっています。" Writing each message out in full is simpler than building it from pieces.

The formatting code that produces these strings, probably elsewhere in the project, has to change to match. A valid file still has to yield an empty string. The test should assert the exact Japanese text for all four failure cases and the empty result for the well-formed input. The source must stay UTF-8 so the literals compare byte for byte.